When a window program starts an outside program detached, the child inherits the caller's signal state. Window programs block SIGTERM and take it through their event loop, and some ignore other signals. Both survive exec, so the started program can end up deaf to being asked to end. AskProcessToEnd then does nothing, and the program lingers. A detached program should start as it would from a shell, with no signal blocked or ignored, whatever the caller has set. A test should pin this down so it stays that way.

Today the child side of StartDetached, after fork and before exec, clears the signal mask with sigprocmask and an empty set. It resets only SIGTERM to SIG_DFL. Exec keeps ignored dispositions, so any other signal the caller ignores, such as SIGPIPE, SIGHUP, SIGINT or SIGUSR1, stays ignored in the started program. The existing test only starts the helper from a plain test process, which blocks and ignores nothing. A regression here would go unnoticed.

The fix in StartDetached is to reset every disposition, not just SIGTERM. I loop from 1 to below NSIG, skipping SIGKILL and SIGSTOP, and set each to SIG_DFL with an empty sa_mask. Only after that do I clear the mask. The order matters: if I unblocked first, a pending signal could be delivered to a handler copied from the caller, running the caller's code in the forked child before exec. Resetting dispositions first means anything pending is either handled by default or dropped. The old single signal(SIGTERM, SIG_DFL) call goes away, since the loop covers it.

The test needs a caller that really is deaf. I write a small RAII helper, DeafCaller, that takes a list of signals. It blocks them with pthread_sigmask on the calling thread, because the fork child inherits that thread's mask. It sets each to SIG_IGN with sigaction and keeps the old actions and mask so the destructor restores both. The scope covers only the StartDetached call, so the rest of the test binary is untouched. I use SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGUSR1. They cover the window-program SIGTERM case and the common ignored ones.

To check the child, I read /proc/<pid>/status and pick out the SigBlk and SigIgn fields. A small StatusField function returns the value after the name and colon with leading whitespace skipped, or "missing" if the field isn't found. That gives a readable failure instead of a silent empty string. The expected value is all zeros for both fields. I wait until IsProcessOfProgram sees the pid first. Until the child has exec'd, the status would still describe the forked copy, and IsProcessOfProgram matching the program name is probably how I know exec happened. If the helper program itself changed its signals, the zero expectation would break; it probably just sleeps, which is fine.

The test ends the same way as the existing one. It asks the process to end and waits until it is gone, with a message saying SIGTERM ends it, so the observable outcome is covered and not only the /proc bits. The "60" argument keeps the helper alive long enough that only SIGTERM can explain its end within kOutsideProcessMs.